The probe cache keeps nothing during a file's first search, so one lookup gains nothing from it. From the second search on, it takes its whole table at once, hundreds of kilobytes zero-filled, even when the run of searches is short. I want the small, much-reused top of the search tree kept from the very first search at a cost of a few kilobytes. The bulk of the table should be taken only once a longer batch of searches shows it will pay, and memory that goes unused should cost nothing.

Right now `SearchBegins` counts up to 2, and `Add` drops every probe while fewer than two searches have begun. On the first probe it keeps, it resizes `m_nodes` to `kNodes`, and that resize writes zeros across every page of the array. So the choice is all or nothing: either no benefit, or the whole table paid in full, even though most later searches only revisit the first few tree levels. `Bytes` reports the vector's capacity, and `Clear` swaps in an empty vector to give the memory back.

I'll split the nodes in two. The upper block, below a node threshold, is a few kilobytes and is allocated on the first `Add` with no search count needed. The lower block is allocated only after many searches in a row. Both blocks come from `calloc` instead of a zero-filled vector, so pages of the large block that a batch never touches are not charged. A lookup helper maps a node to its slot, or to null when the node is 0, is `kNodes` or above, or sits in a block not yet taken. `Find` and `Add` both go through it, and `Add` simply gives up on null, which also covers a failed allocation. `Bytes` adds up whichever blocks exist, and `Clear` frees both.

The unit test should check four things. After one search, node 1 is kept but the first lower node is not, and `Bytes` stays small. Once enough searches have begun, every node is kept. A second probe at a node does not replace the first. After `Clear`, `Bytes` is zero. Searches that share the cache should probably also be checked against standalone ones, including the suggestions offered for words the dictionary lacks.